The updater's check of which version a downloaded package really carries is written inline in `Updater::check_carried_version`. That body mixes reading the version from inside the package, falling back to the version the signature names, and reporting errors. Please make the logic for determining a package's own version reusable and easier to read on its own. The result must be unchanged: the same version is chosen, and the same errors are reported.

Today `check_carried_version` starts with `carried` set to a placeholder `Error{""}` and then fills it in through branches. If `version_inside_package` gives a result for this kind of package, it either returns that error or converts the inner version with `program_version_of_package`. If it gives nothing, the code uses `signature.signed_version` when that is present. If neither source exists, it returns the message saying the signature names no version. The placeholder error and the mix of early returns and assignments make the order of precedence hard to follow. The logic is also tied to the updater method, so nothing else can reuse it.

I am moving it into a free helper in the anonymous part of the file. The helper takes the kind, the package path and the `VerifiedSignature` and returns `Expected<version::SemanticVersion>`. It uses plain early returns, so the placeholder goes away. The inside-package error is now passed through whole, not rebuilt from its message. The caller still reduces any error to `Error{message}`, so what callers see stays the same. The early exit for kinds that cannot be installed stays in the method. A test should pin down three things: the version inside the package wins over the signed one, the signed version is used when the package has none, and the exact "names no version" message appears when neither is available.